The editable month boxes on the transfer windows still alter what the user types. If someone types "MARTI" and leaves the box, the completer fills in "MARTIE", so a partial name is quietly accepted as a real month. A month name should count only when it is typed in full, exactly as written. A partial or differently spelled entry should stay as typed and be reported as an ambiguous month, and the whole name should still select that month.

Right now monthBox makes an editable QComboBox, fills it with common::monthNames(), and keeps the default completer, only setting it to Qt::CaseSensitive. That setting stops "martie" from becoming "MARTIE". It does nothing about prefix completion, though. Inline completion finishes "MARTI" to "MARTIE" while the user types, and the finished text is what the box holds when editing ends. So whatever compares month names later sees a full, valid month that the user never typed.

The clean fix is to call setCompleter(nullptr) on the box. Adjusting the completer's mode or case sensitivity again would only keep chasing the next way it rewrites text. With no completer, nothing can change the edit text, and the case-sensitivity tweak and the QCompleter include become unnecessary. The comment should explain that neither a case change nor a partial name is turned into a month. Other users of monthBox probably want the same exact-match behaviour, but I should check that none of them relies on completion.

The test needs to type real key events into combo1's lineEdit one character at a time, because setEditText would skip the completer entirely. After typing, it moves focus to Text1 so editing ends. It does this once for "MARTI" and once for "MARTIE", and checks each time that currentText() equals exactly what was typed. It should then check that exactly one "LUNA AMBIGUA" message appeared, which comes from the partial name. Finally it should check that TRANSFER_B's source() ends up as common::monthAt(3), the month selected by the full name.